When the main screen opens the client editor and, from it, an animal or appointment editor, a save there whose outcome is unknown leaves that editor open, as it should. But the main screen under the client editor is not asked again: the calendar days the appointment left and was sent to, the whole calendar, or the client list after an animal all stay stale. Such a save should refresh the client editor's own lists and also whatever the main screen would have refreshed had it opened that editor itself. It should do this silently, with the editor still on top.

Today `EditorOpeners::push` connects `Page::outcomeUnknown` only on the page it pushes itself. When that page is the client editor and the user opens an animal or appointment editor from it, that inner editor's unknown outcome never reaches the openers. Whatever the client editor refreshes, the calendar days and the side list beneath it stay as they were. The existing `unknownOutcomeAsksAgain` test covers only editors the main screen opens directly, so the gap goes unnoticed.

The fix belongs on the openers' side. `push` should hand the navigator an editor return that carries the result callback, the unknown callback, and a third path for editors that the pushed editor opens in turn. That path routes to a reload that does what the main screen's own opener of that editor would do. The alternative would be to have `ClientPage` forward its children's signals, or to have the openers reach into the client page. Either would tie the client editor to the main screen's reload rules. Routing through the navigator, which already knows which editor opened which, keeps that knowledge in the openers.

For an appointment, the day it left has to come from the stored record. No date is handed to an editor opened from the client editor, so `reloadCaseHoraireDays` needs that record's `dateJour` and groomer. If the record has not loaded yet, there is nothing to name as the old day. For an animal, `reloadAfterAnimal` already picks between the calendar and the client list depending on the section shown. The `live` guard on the disposed context must apply to this new path as it does to the other two.

In this test file, I first pull the "asked again" checks out of `unknownOutcomeAsksAgain` into a helper, `verifyAskedAgain`, so the new test can assert the same three things: the days reloaded, the full calendar reload and the side list's script search. The QTRY macros inside a void helper return only from the helper on failure. So each caller checks `QTest::currentTestFailed()` and stops, rather than going on to inspect a state that is already wrong.

The new `openedEditorUnknownOutcomeAsksAgain` answers `getCaseHoraireByIdV1.php` with a record stored on 2024-03-11 for groomer 1. It opens the client editor for client 41 and, from it, either the animal editor or the appointment editor. For the appointment case it waits until the model holds its record, then clears the responder and the full-load count. It covers four rows. An appointment sent to another day and groomer must reload both "1 2024-03-11" and "3 2024-03-13". One moved within its day reloads only that day. An animal with the calendar shown triggers a full reload, and an animal with the client list shown asks `searchClient.php` again with an empty search.

The test first pins that the client editor's `getAnimalFromClientV1.php` and `getCaseHoraireByClient.php` are each asked exactly once, and that the animal request is for client 41. Next, after the requests settle, when no full reload is expected it checks that nothing else was asked: no full load, and exactly the expected days. Finally, the inner editor stays on top with no toast. Closing it returns to the client editor, which is then closed too, so the navigator is left clean.